The benchmark programs locate their helper peer executables through the Linux-only /proc/self/exe link, and they do it with the same expression copied in several places. They should find the peers beside the running program by using the project's shared way of getting the program's own folder. That keeps the lookup consistent across the benchmarks and stops tying it to Linux.

Dump currently builds the path to bench_peer_dump by canonicalising /proc/self/exe, taking its parent_path and appending the peer name. RunPeer in the batch benchmark does the same for bench_peer_batch. This only works where /proc exists, and it repeats logic the project already has. ProgramFolder, reached through sqlite/LiteCall.h, returns the executable's folder, so I include that header and build the path as ProgramFolder() plus "bench_peer_dump". Plain string concatenation is only right if ProgramFolder returns the folder with a trailing separator. I should confirm that before relying on it. If it does not, the peer path comes out wrong and the spawn fails.

The batch benchmark gets the same swap. It also stops keeping its own TFigures and /proc/loadavg reader and uses the shared bench::Spread, Describe and LoadAverage helpers. A test should check that the resolved peer path names an existing executable next to the benchmark binary, and that Dump still runs the peer successfully.